Negative chainages are formatted with the minus sign on both the kilometre and metre parts, for example -1234.5 comes out as "K-1+-234.500". They should carry one sign on the kilometre part only, as in "K-1+234.500". Values that round to zero should show no sign.

Today the station formatter splits the value into kilometres and metres, and each part keeps its own sign. So -1234.5 becomes "K-1+-234.500" and -50.0 becomes "K0+-050.000". The existing test rows even lock this in under names like negative_keeps_both_signs. Surveyors read a station as a single signed quantity, so the sign belongs once, in front of the kilometre figure. The metre field should always be an unsigned, zero-padded magnitude. I mean to format the absolute value and prefix the sign, rather than patching each part's sign separately. That way the existing rounding carry, which turns 999.9996 into K1+000.000, also works for negatives.

The tricky cases are these. A value below one kilometre must still show its sign, so -50 gives "K-0+050.000". A negative value that carries must give "K-1+000.000". A tiny negative that rounds to zero must print "K0+000.000" with no minus sign, so the sign has to be decided after rounding, not from the raw input. I'm replacing the old negative rows in the parameterised suite with rows for each of these cases.